In the preview panel, a paused clip can only be moved in 5-second jumps with Left and Right. That is too coarse for finding an exact frame, for example before taking a snapshot. While paused, "." should show the next picture and "," the previous one.

The panel's keyPressEvent handles Space, Left/Right (SeekBy with SeekStepUs, an exact seek followed by FollowPosition) and Up/Down for the volume. Nothing moves by a single picture, and the player has no way to report how long one picture lasts. The playback state probably holds FrameDurationSec, so I will add a locked PictureDurationUs to the player. It returns -1 when there is no playback or no video stream. A separate frame-stepping path in the player is not needed. The exact seek already drops the pictures before its target, so StepPicture can just call SeekBy with the direction times the picture duration and reuse the time-label update.

Stepping only makes sense when paused. If the state is not psPause, or the duration is not positive, the key does nothing. The header comment and declaration need updating. A test on a 25 fps clip should press "." twice and then "," and check that the shown frame goes 0 → 40 ms → 80 ms → 40 ms (within 1 ms) and that the player stays paused.